Today a frame's flow-change share counts only the commands a change builds. Making the change itself costs nothing against the share: building or removing flows, moving flows in the character's lists, and letting go of removed commands. An item list that feeds itself with many small ADDs or REPLACEs can therefore run far past the frame's time. All of that work should count in the share, so each frame stays within budget and queued changes are still built in order without loss.

At present the frame's budget in FrameFlowBudget().nCommands grows only with built commands. A change of 2-command flows therefore looks almost free, even though flow_change_bench puts a whole ADD at 18 to 27 commands' worth and a REPLACE of two such flows at 33 to 34. I want to express that overhead in warm built-command units, as constants next to the existing per-ms ones. There is a fixed cost per change, one per flow built or removed, one per flow moved in the character's lists or re-pointed at its record, and a rate for removed commands; the comment notes removal takes about two fifths of build time. The fixed per-change cost of 8 plus 6 per flow falls short of the ADD range.

These constants probably feed m_nFlowWork and the removal accounting in MakeFlowChange. There, a frame whose share is spent should begin no building change at all, and a large flow must still begin in the frame its change does. The tests' per-frame bound has to loosen by kFlowChangeWork plus the flows held. A self-feeding ADD/REPLACE test should check that the share holds and that nothing is lost or reordered.